The local HTTP server that scripts and the page talk to can be tied up or bloated by clients that misbehave. A connection that sends its headers very slowly keeps a worker busy. Request lines, headers and bodies of any size are read in full before anything decides whether to accept them. An event stream that nobody drains can grow without bound in bytes. Deeply nested JSON arguments are parsed as given.

The server should refuse such requests early, with a proper HTTP status, and keep answering ordinary calls while they are under way. Memory per client should stay bounded, and a client whose queue overflowed should be told that messages were dropped.

Today the server is a plain `httplib::Server` with a pool of 64 workers. The library reads the request line, headers and body on a worker before any route runs, and our `authorised` check only runs inside a handler. So a client that trickles one header line at a time holds a worker for as long as the library's timeouts allow. Enough such clients together can occupy the whole pool, and `is_slime_chunk` or any other call then waits behind them. Bodies are also read whole before we see the token. The per-client event queue is capped only at `kMaxQueuedPerClient` messages, so a few very large messages can still use a lot of memory.

I want to look at each connection before the library does. Overriding `process_and_close_socket` in a subclass lets me read the head myself. The whole head has to arrive within a fixed deadline, not a deadline that restarts on every read, because a trickling client would keep restarting it. I bound the request line at 8 KiB and the whole head at 32 KiB, and answer 414 or 431 when they are exceeded. With the head parsed, I can decide about the body from its announced length. If there is a body and no token in the header or the `qm_token` cookie, the answer is 403. Any Transfer-Encoding gets 411, so I never have to bound chunked input. A Content-Length that is not all digits, or longer than 12 characters, gets 400; the 12-character limit means `stoull` cannot overflow. Anything over `kMaxBody` gets 413. A length of "0" does not count as a body. Only then do I hand the connection to `process_request`, through a stream that first replays the bytes I already read and then reads the socket with per-read timeouts. I also keep `set_payload_max_length` and the library's timeouts as a second limit.

Serving one request per connection keeps this simple, because the head check then covers every request. `set_keep_alive_max_count(1)` matches that, and the socket is shut down and closed after each request. The refusal path writes a small `Connection: close` reply, half-closes the socket, and reads and discards up to 64 KiB. That way a client still sending a body probably sees our status instead of a reset.

For the event queues I track `queued_bytes` next to the count and drop the oldest messages past either limit, counting how many were dropped. When the stream takes the queue, it leads with an `events:dropped` event that carries the count, so the page can tell it lost messages. When a write fails, the unsent messages go back to the front of the queue, and their bytes have to be added back to `queued_bytes`. I also stop pushing "ready" into the queue. It now goes out as the first chunk when the offset is 0, so the byte limit cannot drop it and its bytes never need counting.

Argument parsing in the invoke route moves to `call_args_from_text`. That function checks nesting depth in the raw text before parsing and marks the arguments as too deep if the limit is exceeded. Where `too_deep` is checked when the command is dispatched still needs a look.

Tests should open raw connections. One should trickle headers on more connections than there are workers and show that a normal command still answers. Others should send an oversized request line, oversized headers, an oversized or malformed Content-Length, a chunked body, and a body without a token, and each should get its status and a closed connection. The test client's read timeout probably has to be longer while these run.